In the EQ editor's footer, the headroom label does not keep a steady size across languages. In languages with a longer word for "headroom", such as French or Spanish, the text is cut off or shrunk instead of drawn at the same size as everywhere else. The label should show its full word at the normal size in every language, while the fader keeps most of the row. Also, the arrow and page keys should step the headroom fader the same way they step a band fader.

Today the headroom label in the footer has its width set up front, probably from headroomTextWidth. That width fits the English word but not a longer translated one, so its text does not fit. retranslate() only swaps the label's text and never revisits its width. The fix belongs in retranslate(). After setting the text, I'll fix the label's width to whichever is larger, headroomTextWidth or the label's sizeHint().width(). Short words keep the usual frame, long words widen it, and the stretch-1 fader gives up the difference. A minimum width alone would leave the layout free to grow the label. A fixed width tied to the text keeps it exact on every language switch. max() needs the algorithm include.

While I'm in buildFooter, I'll give m_headroomFader BandFader::arrowStep and pageStep through setKeySteps, so the keyboard moves it like a band. The test should loop through allAppLanguages and activate the layout each time. For each one, it should check three things: the label's contentsRect width is at least the text's horizontal advance, the label stays at least its base width, and the headroom fader stays comfortably wide.